The tape document and its crash journal are tied up in the UI layer. MainWindow builds the RecoveryJournal itself and keeps it in step with the Document. The document belongs on its own, where it can be driven and tested without the window. PDF export also runs through the document today, even though it is a printout the window makes. The file tests should keep working against the reorganised pieces.

Right now MainWindow creates a RecoveryJournal in the default recovery folder. It connects the journal's Failed and KeptChanged signals, and it forwards the Document's FileStateChanged to KeepJournal. The constructor only takes a TapeWriter that stands in for the plain write. I am moving Document, Questions, QtText and RecoveryJournal into the document namespace. The document owns its journal, and it learns the folder and the writer from a Document::Options value. I add a free WithJournal(writer) helper that pairs a writer with DefaultRecoveryFolder(), and it serves as the constructor's default. That keeps the usual case short while tests can still inject a writer. The window then just listens to Said and Changed. OfferRecovery becomes a one-line forward to the document.

In this test file, the failed-save test has to wrap its lambda in WithJournal, because the constructor no longer takes a bare writer. The writer keeps its meaning: it delegates when set and otherwise does the plain write and checks the byte count. Tests that named FileQuestion unqualified now need a using-declaration for document::FileQuestion. ExportPdf moves onto MainWindow, since the PDF is the printout. The export test calls w.ExportPdf(path) and still expects false for a missing folder, along with the "Quorvane cannot write the PDF" message. The safe-save PDF test needs the same switch.